The "start from a memorized set" button in Step 1 does nothing useful. It hides the start buttons, and the only way forward is Escape. Users should be able to pick a saved profile's Setup.qmf from the Memory folder and go on with the data file that profile names. If that data file has moved, they should be told and asked to locate it. Without this, saved profiles can't be reused from the window.

Right now Button2StartMemorizedSetClick clears the selected and data file names and hides the start buttons, then stops. A comment says opening a profile belongs to the profiles. Now that the workflow has OpenProfile returning an OpenedProfile, the window can finish the job itself.

I'll open the profile chooser in the session's MemoryPath, or in RootPath/"Memory" when that is empty. A cancelled choice just returns, so Escape stays the way back. The chosen path goes to workflow_.OpenProfile. If it fails, I show its UTF-8 message through Utf8ToCp1252 in a caution dialog and call BackToStart. If dataFileMissing is set, I show that message and reuse the existing data-file chooser from DataDialogFolder; a cancel there also just returns. Otherwise the profile's dataFile feeds TakeFile, so loading goes down the same path as a picked file and I avoid duplicating the import dispatch.

The chooser sits behind a settable FileChooser so tests can inject paths. Tests should pin down four things: a cancel leaves the buttons hidden; a failing open shows the caution and restores the start buttons; a missing data file prompts the data chooser; and a good profile hands its dataFile to TakeFile.